An address typed into the schedule by hand can contain a line break or another control character. Today nothing catches this, so one such address can break a line of the download log or stderr into several, or add a line that looks like a real entry. I want a way to tell whether an address holds any character that no address should contain. Ordinary blanks, percent signs, quotes and non-ASCII letters must still count as fine.

Right now the address module only answers whether an address is requestable, and engine::logLine puts the address into the log line exactly as stored. An address holding "\r\n" followed by something shaped like a log entry would then produce an extra, forged line. I want one predicate, webaddress::hasControlChars, so the log line and the stderr message for a failed download can share the same definition. Those callers will write the flagged characters as percent-encoded UTF-8 bytes, so each address stays on one line, and logLine and the failed-download tests expect exactly that. The test here pins down what "control" means. It covers CR, LF and tab, NUL (built with an explicit length so the string doesn't end at it), DEL, C1 NEXT LINE U+0085, and U+2028 and U+2029, because these last two also break lines in some readers.

The predicate must not reject things that are legal in a stored address, even if they look odd. That means a literal blank, an already-escaped "%0A", single and double quotes, and letters outside ASCII such as é and 中. Otherwise addresses that work today would start being rewritten in the log. The check should look at the whole string, including the host, not only the path, so I add a row with a newline inside the host.